Settings files are written quietly. When the disk is full, the file is write-protected, or a directory sits where the settings file should be, every setting the user changes is lost without any notice. A full disk should also never leave a settings file truncated or half-written: the old content must stay intact and readable. The user should be told once per file and run that their settings could not be saved and will only last until the program ends. They should not get a message at every key, because each key rewrites the whole file.

At present `dateiSpeichern` builds the whole text, encodes it as Windows-1252 or UTF-8 with a BOM, and hands the bytes to a QSaveFile. If opening, writing or committing fails, it returns false. `Parameterdatei::speichern` returns false early when the file was unreadable (`lesbar_` false) and also when writing fails. Nobody is told about either case. `ParameterSchreiben` rewrites the file for every single key, so an unwritable file fails over and over without a word. A directory at the file's path makes it unreadable, and that path also fails silently.

I plan to route the actual replacement through the shared `DateiErsetzen` helper from core/dateiersetzen.h instead of a local QSaveFile. That way the settings file is replaced by the same mechanism as other files, and a failed write leaves the previous bytes untouched. For reporting I add `nichtGespeichertMelden`. It keeps a static set of paths already reported and calls `FehlerMeldung` only the first time per path. The message names the native-separator path and lists the likely causes: full disk, write protection, a directory in the file's place. It also says the changes only last until the program ends. I call it from `speichern` when there is something to save and either the file is unreadable or writing fails. I also reorder the checks there: an unchanged object now returns `lesbar_` rather than bailing out first, so an unreadable file with pending changes is reported too. The once-per-file rule matters because otherwise sixty keys would mean sixty dialogs. A static set is enough since the message is meant to appear once per run.

For edge cases, the second write after the first failure must stay silent. Reading must still work from the preserved file. No temporary file may be left behind next to the target. With a directory at the path, reading returns nothing, both writes fail, only one message appears, and the directory still exists afterwards.

For tests, I use a small volume fixture (`KleinerDatentraeger`, skipped where unavailable) and a scripted dialog service. First I write sixty keys and save, then fill the disk. Both a large new key and a changed existing key must fail. The file bytes must stay identical and a late key must still read back. There must be exactly one dialog text, and the directory must list only the ini and the filler file. A second test creates a directory at the path and checks one message and that the directory survives.